The service is gaining two command-line switches, `--head-timeout` and `--per-address`. Users find out about switches from `--help`, but the test that guards the help output checks only the older switches. It should also fail if either new switch is missing from the help.

The ServiceCommandLine test runs the service with help requested and waits up to 10000 ms for it to exit. It expects exit code 0, then loops over a fixed list of switch names and checks that standard output contains each one. That list stops at `--demo-data`. A new switch could be wired into argument parsing but left out of the usage text, and nothing would catch it.

I only extend the existing list with `--head-timeout` and `--per-address` rather than adding a separate test. The loop's failure message already names the missing switch, and a second test would just repeat the same process launch. The longer list needs reflowing to fit the line width.

The check is a plain substring match. It proves each name appears in the help, not that it is explained or parsed. Parsing and refusing bad values belong to the "mistakes are refused" half of this test, which probably needs a look for the new switches. The usage text is also changing to document an optional owner on the admin record endpoint. This test does not cover that.